Each point in a measured sweep is written out with no way to get at what it rests on. A caller that wants an uncertainty for each point, such as a test checking that averaged sweeps report honest error bars, has nothing to use. A run should be able to pass those inputs to a caller that asks for them, before the file is written, and should cost nothing when no one asks.

MeasureSetting already holds the run's environment: the output and error streams and the progress flag. Whatever the run produces goes to files or to those streams. With averaging coming in, each point's mean and spread, plus the calibration standards' spread, are known during the run but only the values reach the file. The scenario tests want to check that R's uncertainty is honest, meaning about two thirds of the points lie within one u of the true value. For that they need the per-point inputs themselves, not a parse of the text. I am adding an optional std::function that takes a std::span of const PointInputs and defaults to nullptr. The run calls it once per measured sweep, before that sweep is written.

A callback is a better fit than a return value. The entry point runs a whole command line and returns only an exit status. With --sweeps there are several sweeps, and a callback gets each one as it comes. A span avoids copying the points. The run has to check for an empty function before calling it. The bench probably sets the callback and collects the points into measured_, and the test then asserts that measured_ has 201 entries.